Some AES-encrypted PDFs lose a page's content entirely after they are repaired. If a file is damaged and the engine rebuilds it, an encrypted stream can end up with a recorded length of zero, or a length that stops part-way through an AES block. The engine's own measure then treats a final data byte that looks like an end of line as a line break and drops it, so the whole stream fails to decrypt. With a fresh random IV this happens to about one file in 128. Such streams should keep all of their data and read correctly.

Today `directStreamLengths` goes over the streams and rewrites a stream's Length in only two cases. The first is when the length is absurd, meaning negative or running past the end of the file; there the length is measured again with `measuredLength`, using the encryption block size from `encryptionBlock`. The second is when the length is indirect, and then the resolved value is written in directly. Any other plausible in-file length is trusted. A repaired AES stream whose length is zero, or not a multiple of 16, passes that check. It is still wrong, because AES data is always whole blocks, the first of them the IV. The engine's measure has cut a trailing byte that happened to read as CR or LF, and the stream cannot be decrypted after that.

My fix is to treat such a length as suspect as well. A stream gets re-measured when it is in the file, the length is not already absurd, the block size is more than 1, and the value is at most zero or not a multiple of the block. Our own measure keeps those trailing bytes. The rule must only apply to streams that the document's encryption actually covers, so I need a helper that returns false in four cases. These are when there is no crypt at all, for XRef streams, for Metadata streams when the document does not encrypt metadata, and when the Filter names a Crypt filter, either as a single name or as one element of an array. Those streams are not AES under the document key, and their lengths need not be block multiples.

If the re-measured length equals the current value, there is nothing to change, and I return just as the existing plain case does. That avoids a needless rewrite. Otherwise I put the measured length into the dictionary, sharing that code with the absurd case. Because `measuredLength` already takes `block`, the measurement should come out block-aligned.

For a test, I would take the AES-256 fixture and re-encrypt object 4's data under chosen IVs until the last ciphertext byte is a line ending. The data and length stay the same. The test then checks that the page's text still reads. A probable second case is a stream that is not encrypted, such as Metadata left clear or XRef, to confirm its length stays untouched.